Decoding a large image costs more than it should. Every bitmap is filled with its default colour when it is made, and then the BMP, JPEG and PNG decoders overwrite every pixel straight away, so the first pass through memory is wasted. Decoders that write every pixel should be able to get a bitmap without that fill. Everyone else should still get the documented starting colours.

Right now Bitmap::create checks the size and depth, rejects areas over kMaximumPixels, and builds a std::vector<Pixel> of the full area with an initial value. That value is 0 for depth 32 and opaque black (0xFF000000) for the other depths. A plain std::vector value-initialises or copies into every element, so even skipping the initial value would not avoid the write. I am giving the pixel store an allocator that leaves elements default-initialised. That is what the new unfilled allocator header in the Bitmap header is for. Then I split creation in two. createUnfilled does the checks and the allocation and keeps the existing bad_alloc to nullptr handling. create calls it and then fills with std::ranges::fill, using the same two colours as before, so the documented contract of create does not change. I am not adding a flag to create, because a separately named entry point makes "values unspecified" an explicit choice at the call site.

The BMP, JPEG and PNG decoders switch to createUnfilled. Each of them still needs a look to confirm it really writes every pixel on every success path, including any path that stops partway. A test should pin down that create still gives 0 at depth 32 and 0xFF000000 at the other depths. It should also check that both functions still return nullptr for bad sizes, unsupported depths and oversized areas.